With ten scope channels each fed half a million samples a second, the audio thread spends most of its time pushing samples into the oscilloscopes. The push needs to get much cheaper, and the scopes must look exactly the same as before. That means the same entries in the same order, the same handling when several samples make one entry, the same behaviour after a clear, and the same pixels on screen for FM and PSG channels at both panel heights. Tests should prove this against the framework's own visualiser and a plain path fill.

Today `pushSamples` hands each block straight to the framework's `pushBuffer` with one channel. After that it only tracks `lastSample` and `equalRun` to decide whether the ring can look different. The painting side is our `paintChannel` override. It gets the visualiser's ring and the index of the newest entry, then builds a filled path from the oldest entry on, using the upper end of each range. With one sample per entry, that upper end is the sample itself.

The cost is in the framework's push. It updates two atomic counters for every sample, and at our rates that makes it the biggest item on the audio thread. I can't batch around it, because the counters are per sample inside the framework. So the scope keeps its own ring. It holds one atomic low and one atomic high per entry, written with relaxed stores. The index of the newest entry is published once per push with a release store, and `paint` reads it with an acquire before copying the entries out. `paint` then calls the same `paintChannel` with the same arguments the visualiser would give it. That keeps the drawing code and its contract untouched. I hide the framework's `pushBuffer` overloads so nothing fills its now-unused ring by accident. I keep `pushSample` and `clear` under the visualiser's names for existing callers.

The ring has to match the framework's entry for entry, and the details are easy to get wrong. An entry is written only when the sample after it arrives: the gathered range goes into the ring, and the new sample starts the next range. With several samples per entry, the range is the union of those samples, and how many samples are still owed has to carry over between pushes of any size. A block larger than the ring wraps around several times. A clear zeroes every entry and drops a half-gathered entry, so the next sample starts fresh.

The first test should drive my scope and a visualiser built with `setBufferSize (ringEntries)` through the same block sequences. After every block it paints both and compares the newest index and the full level vector. The sequences cover single samples, device-sized blocks around 480, a single block past the ring, three and four samples per entry, and clears between blocks and mid-entry. The signal should be a tone with changing loudness so that no two entries coincide and an offset can't hide.

The scope also leaves the inside points of a run of equal samples out of its path. That must not move a single pixel. The second test should push ring-plus-one samples, so the ring holds the first `ring` samples and is drawn from the newest, then the oldest on. It paints the result over a patterned background and compares every pixel with a plain path fill. That fill goes from (0, 0), runs to (i, −2 × sample) for each entry, and closes at the centre line, through the transform that puts ±0.5 on the edges of the area inset by 3 pixels (1 at the top). The signals should cover the hard cases: a PSG square, a sine with no runs, and runs of one to three samples. They should also include a held level with single spikes, a step past the scope's edge, values 1e-7 apart that must not be merged, and a 0/1 noise channel, all at heights 45 and 22.

A pixel comparison passes trivially if nothing is drawn, so the test also requires more than 60 pixels to differ from the background. The tests need `<cmath>` and `<functional>`, and both skip without a display.